When the indexed root folder itself is renamed or deleted, the folder index only reports it as Missing (reason NotFound) after a later periodic rescan. It should notice this promptly through file watching, even when rescans are rare.

The missingFolder test opens the index with open(1000, 50ms). The second argument is probably the rescan interval, so the test passes only because a rescan runs almost at once and finds the root gone. A watch on the root cannot report its own removal, so in real use, with a long interval, Missing shows up late. The fix I intend is to also watch the root's parent directory. A rename or removal there makes the index recheck the root and set State::Missing with Reason::NotFound. The other option, shortening the rescan interval, only trades load for delay.

To pin this down, the test gets a 1h interval, so the QTRY_VERIFY can only succeed through the parent watch. While editing the fixture I will also delete the unreachable touch(at("sub/new.jpg")) and return age(at("sub")) that follow a case block which already returns.